When the USB serial adapter is pulled, a request still waits out its full time-out before failing, because writes to a gone port quietly succeed and reads just come back empty. A missing port should fail the request at once. The link should be reported lost and the port closed, so the supervisor can react without delay.

Today the in-process test port treats an unplugged port as a silent line. Write records the bytes and returns true when the bus no longer has the port. ReadByte does not check the bus at all, so it sleeps for its read wait and returns nothing, again and again until Transact's time-out runs out. A real port whose far end has vanished fails on its first read. The simulator should behave the same way, and so should QtSerialPort, which gets its own check with a pseudo-terminal whose far end stops. I make both Write and ReadByte look up the port on the bus. When it is missing, they close and fail immediately. A port with no device attached still swallows the bytes.

A pull can also happen in the middle of a request, after the write but before the reply. RemovePort alone cannot model that. So I let the bus drop a port after a set number of writes, with every successful write counting down. The test runs both cases, gone before the request and gone after one write. Each time Transact must return NoValidReply with the clock unchanged, LinkLost must be set, and IsPortOpen must be false.